When a move by copy fails and the copy it left at the destination cannot be removed, the caller never learns of it. The copy stays without notice. Removing the copy should report whether the copy is gone, so that the move can speak up about a copy left behind.

Today RemoveIfStill, on both the path and the PathAt overload, returns void. It unlinks the entry only while StillTheFile confirms it is the same file, and it ignores whatever unlinkat returns. The POSIX CopyMove::RemoveCopy passes that void along, so MoveThroughCopy cannot tell a removed copy from one that stays. The Windows wing is being reworked to hold the copy through one unshared handle and to report from RemoveCopy as well. Both wings therefore need a bool.

I want RemoveIfStill to return false only when the entry is still the given file and unlinkat fails. If the entry is no longer the file (replaced, gone, or lstat fails), there is nothing of ours to remove, so I count that as success rather than as a kept copy. Existing callers that ignore the result keep their behaviour. MoveThroughCopy now also takes the source and destination, probably so it can name the kept copy in its report. That use needs a look. A test should cover three cases: true after a real removal, true when the entry was swapped for another file, and false when the unlink fails, for example in a read-only directory.